The test signing module keeps whole documents in memory. To sign or verify, it copies the request's entire data buffer into one string before OpenSSL sees it. When it rewrites the CAdES sub-filter text, it reads the whole saved file. With large documents, such as files carrying hundreds of MiB of images, memory use grows with the document, and the host's own effort to stream byte ranges is wasted. Signing, verifying and the rewrite should all work in bounded memory for a document of any size, with the same results as today.

Today `signDetached` and `verifyDetached` take a `std::string` that `readDataBuffer` fills by draining the host data buffer. Each then wraps it in `BIO_new_mem_buf`, casting the size to `int`, so the whole signed byte range sits in memory at once. Past the range of `int`, that cast would also be wrong. `rewriteLast` seeks to 0, reads the entire saved file into a string and calls `rfind`. Memory scales with the file in both places.

OpenSSL's CMS code reads its content from a BIO, so I can give it a BIO that pulls chunks from the host on demand. I'll write a source/sink `BIO_METHOD` whose read callback calls `pubSec->dataBufferRead` with `HOST_DATA_BUFFER_CHUNK` and copies from the current chunk until the caller's buffer is full or the host reports the end. A small state struct holds the buffer handle, the current chunk pointer, the bytes left in it, and a done flag. It lives on the caller's stack and must outlive the BIO. I considered reading into a growing memory BIO instead, but that keeps the whole document again. A fixed staging buffer would need one more copy for no gain, because the host's chunk pointer can be used directly. The method is made once through a function-local static and freed at unload. If `BIO_meth_new` or a setter fails, the method is null and `dataBufferBio` returns null, which the callers report through `opensslError()`.

Edge cases in the read path matter. A chunk longer than requested, or a null pointer with a nonzero length, is a host fault, and I fail the read with -1 rather than trusting it. The end of the stream is latched in `done` so the host is not asked again after it said no. The ctrl callback answers `BIO_CTRL_EOF` only when done and nothing is left, answers flush with 1, and rejects everything else. A zero-length chunk just loops for the next one. `signWithStore` still takes the whole string, probably because the store path needs the bytes in one piece. I leave it on `readDataBuffer` and move the call into the ternary in `sigGetSigValue`, so only that branch pays for it. `sigValidate` passes `params->data` straight through.

For `rewriteLast` I search backwards in 64 KiB blocks, since the text sits in the newest revision near the end of the file. The last occurrence is then usually found in the first block read. Each block after the first reads `from.size() - 1` bytes past its end so that a match straddling a boundary is still seen. Because blocks run from the end backwards, the first hit is the last occurrence overall. Each block seeks on its own and gives up if the seek fails. An empty `from` or a non-positive length returns at once, so the loop is never entered with an empty pattern.

The ordering with the host needs a look. The rewrite writes into the saved file before the signature is computed, and the host's byte-range reader now reads ahead in blocks. It drops that read-ahead when the saved file's write count changes. `fileWriteRange` probably ends up in `SavedFile::writeAt`, which bumps that count, so the rewritten bytes should still be part of what the data buffer returns. I want to confirm that path.

Tests should sign and verify a document whose byte range is much larger than one chunk and larger than the host's read-ahead block. They should check that verification fails after a byte in the range changes. A host returning an oversize chunk should make signing fail with the OpenSSL error message, and validation should fail as well. For the rewrite, one test should put `ETSI.CAdES.detached` across a 64 KiB boundary from the end and check that it is replaced. Another should check that only the last of two occurrences changes.